The driver parameter editor quietly changes values nobody touched. The travel cells show a record's float to three decimals and the row is read back from that text, so opening the editor and saving loses digits (12.34567 comes back as 12.346) and a NaN does not survive. A typed number beyond the float range is stored as an infinity. The microstep cell is carried as display text and matched back by string. Saving unedited rows should leave every value exactly as it was. Edited cells should still convert by their leading number, and out-of-range numbers should clamp to a finite float.

Today DrvParamRowFromRecord fills the row with text. The microstep becomes MicrostepCellText of the code. The travels become FloatText, a "%.03f" rendering. DrvParamRowToRecord goes the other way. It looks the microstep text up in MicrostepChoices and keeps the record's code when nothing matches. It converts both travel texts unconditionally through LeadingDouble and a local ToFloat that turns anything past the float range into an infinity. The round trip through three-decimal text is lossy, so an unedited save rewrites maxTravel and travelPerRev with rounded values, and NaN does not come back as NaN.

The row should carry the microstep as the code itself, an int, with a negative value meaning "no choice" so the record's code stays. Display then becomes the cell's business: MicrostepCellText takes an int and guards code >= 0 before the table lookup. Codes the choice list does not offer, such as 9, still survive a round trip because the row holds the number, not a label. For the travels I would rather not widen the row with hidden originals. Instead I compare the cell text with FloatText of the current record value and convert only when they differ. An unedited cell therefore keeps every bit, including NaN, while any edit goes through plat::LeadingFloat. I would also move FloatText onto plat::FloatToText and the integer fields onto LeadingUInt16 and LeadingUInt8. Their modulo behaviour (70000 to 4464, -1 to 65535 and 255) must stay as the existing cases expect. LeadingFloat probably clamps to ±FLT_MAX rather than producing an infinity, so the "1e40" case changes its expectation to FLT_MAX and -FLT_MAX. That needs a look in the platform helper.

There are edge cases in the comparison. FloatText must be deterministic for the same float, or an untouched cell would be reconverted. A value like 12.34567 renders as "12.346", and typing "12.3456" differs from that text, so it is converted and stored as 12.3456f. NaN renders as "nan". Writing "5" over it is an edit and gives 5.0f.

The tests move with the row's type. DefaultRowTexts expects the microstep 5 rather than its pulse text. ChecksAndSwitches sets code 0 where it used to type "800". The kept-codes test now changes the record's code after building the row, so it proves the code comes from the row and not from the untouched record. Then it sets -1 and expects the record's 9 to stay. The old expectation that choosing "51200" yields 6 no longer fits a row that holds codes. A new test pins the unedited-travels behaviour, 12.34567f and NaN surviving, and then the edited conversion.

Two test hygiene points come along. DriverParam is byte-packed, and EXPECT_EQ binds its arguments to references. A float or uint16 field may sit at an address its type cannot, so I wrap those comparisons in a small copying helper, V, including on the new checks. The settings-path test currently resets the app folder to an empty string, which breaks the hermetic per-process folder other tests rely on. It should restore zorvtest::ProcessAppFolder::Path() instead, which needs the hermetic support header, and the Qt printers help readable failures.

Elsewhere, the grid and the dialog that edit the microstep cell must read and write an int now and render it through MicrostepCellText. That still needs checking wherever DrvParamRow::microstep is used.